The CLI's scan and headers commands decode headers only the old way. Encoded words in charsets such as UTF-8 can stay as raw "=?UTF-8?…?=" text in the Subject and From fields. Blanks between adjacent encoded words are also kept. Users want to choose, per run, a decoding that matches what current mail readers show, while the existing behaviour stays available. They also want a test against the Dovecot lab proving that scan output decoded this way has no leftover UTF-8 words and unchanged dates.

Today the scan test fixture calls `LancerCli("scan " + lab_.ArgumentsCompte(user), …)` and checks each tab-separated line against the messages the lab put on the server. That check includes sender, subject and date. The existing expectations were written for the older decoding, where the Part's rules apply. Once the command can decode the modern way, the test has to say which mode it is checking. Otherwise a change of default would silently shift what the fixture compares. So I give `Scan` a trailing `decodage` argument that defaults to "0" and always pass `--decodage-moderne` with it. This keeps every existing call unchanged. I chose this over a second helper because only the flag value differs.

For the new check, I rerun the scan in the same test with "1" on the several-hundred-message mailbox. Every message must still give a line with five fields. For fields 2 and 3, sender and subject, I upper-case a copy and assert that "=?UTF-8?" does not appear. Upper-casing matters because the marker can be written in lower case too. The date column is checked against `attendus.at(...)` for each identifier, so the modern mode must not disturb date parsing. I leave the exact decoded text of sender and subject to the unit tests on `DecoderEntete`.